The foreign-journal check opens the database itself to test whether the file and its journal make a whole database. That ties it to one engine and to a key, and it can't be exercised without a real database. The check should instead ask the caller whether the file reads whole. Its behaviour toward journals stays the same.

Today setAsideForeignJournal takes the path and a key. After ruling out a live lock holder (processHoldsLock or otherLockHolders), it calls a local readsWhole helper. That helper builds a read-only Connection with the key, runs PRAGMA quick_check(1), and treats a single "ok" row as whole. Any DbError counts as not whole. This pulls the Database header into a file that otherwise only deals with files and locks. It also fixes the trial to one engine and one way of opening, and a unit test cannot force either answer.

I'll have the function take a std::function<bool()> named readsWhole and drop the key parameter and the Database include. The header needs <functional>. Its comment should say the trial opens read-only and must not throw, since the function still promises never to throw. The lock check still runs first, so the trial is only consulted when no one holds the file. Every caller that passed a key probably needs to wrap the old quick_check trial in a lambda, and I need to find them. Tests should pin down three cases: a true answer leaves the journal in place, a false one moves it aside with a notice, and a held lock returns before the trial is called.